For this token type, the key-index count the slot uses for a key-pair mechanism is always the full size of the key-id table. It should instead follow the count the token's store actually records for that mechanism, so the slot does not offer key indexes the token does not have.

Right now CTokenc7kVAZO::GetMaxKeyIndex ignores the mechanism and returns kKeyIdCount. It does this even though the token information record carries its own bound per key kind. The token base class cannot get at the store, and the store is attached after the token exists. So I want a callback held in CTokenBase as a std::function taking the mechanism and returning a CK_BYTE. The slot sets it once its store is attached. A stored function keeps the token free of any dependency on the store type, and it is cheaper than adding a virtual store interface. It needs the functional and utility includes.

Edge cases: before the callback is set, and whenever it reports 0 meaning unknown, I fall back to the table size. A count larger than kKeyIdCount is capped, because key commands refuse any index past the table. The slot side still has to install the source, probably right after attaching the store. A test should pin down three things: the fallback when the source is unset or returns 0, the cap at kKeyIdCount, and that a smaller recorded count is passed through for each mechanism.